When reading a frame on a server TCP connection throws an exception, and it does not come from an order handler, the exception escapes the connection's processing. Such a failure should close only that connection and record an anomaly in the event journal, while the other connections keep running.

Right now TraiterUnite sends Ordre and Erreur units straight to TraiterOrdreRecu and returns whatever it returns. The order handlers catch their own exceptions, but anything raised while decoding or routing the frame is not caught here. It probably travels up into the server's loop and can affect every connection, not just the faulty one. So I'll wrap that one call. Catching in the caller would lose the connection ident, and adding catches to each handler would not cover the code around them. I catch the project's Exception for its class name and message, and std::bad_alloc as "EOutOfMemory" with the SOutOfMemory string, which needs <new>. Then the unit returns false.

The handling sits in one method declared in the class. It looks the connection up again by ident, because it may already be gone, and disconnects it with MDA_Aucun. It then logs "Exception %s : %s" under PrioriteErreur with source "GestionExceptionErreurCommunication". The VclCommTcp_RS_ExceptionLecture_SS resource string still needs to exist or be checked. A test should throw while handling one connection's order and check three things: that connection closes with no cause, exactly one journal entry appears, and a second connection keeps being served.